Quick key presses and mouse clicks are sometimes ignored. This happens when the press and the release both arrive within one slow frame, because the game never sees the key or button down. Every tap should register at least once, even when frames are long.

Today InputSnapshot holds only the current level of each key and button, and PumpEvents writes the SDL down or up state straight into keys and button. If a key goes down and back up during the same event pump, the frame that reads input sees false, and the tap disappears. I want the snapshot to remember that a press has not been read yet. I mark a press as fresh when it comes down from released. For the mouse, the flag stays set if it was already fresh. A key-down that arrives while the key is already held counts as a repeat and does not refresh it. A release that arrives while the press is still fresh gets deferred.

I chose this over a per-frame event queue because callers keep polling levels and nothing else has to change. The deferral has to be resolved once a frame has consumed input. So I add an EndFrame on the snapshot that clears the fresh flags and applies the pending releases. Engine::RenderToScreen should call it, on the reasoning that the frame being shown has read its input. A new down before EndFrame cancels a pending release.

A test should cover three cases. A press and release inside one pump reads as down for exactly one frame. A held key releases immediately. Scancodes outside the 512-entry arrays are ignored.